Scanning a card image file goes through the scan's own read-ahead thread, just as a card in its reader does. For a file already in the page cache, handing each block from that thread to the scanner costs more than the read itself, so scanning images is slower than it needs to be. An image file should be read on the scan's own thread, and a device should still be read ahead. Both ways must stop, skip bad stretches and report failures exactly alike.

Today CardScan::ScanCard always builds ReadAhead with RecoveryLimits::kReadAheadBlocks, so every card, file or device, is read on a separate thread. The plan is for CardReader to gain a virtual that reports whether the system already reads ahead, defaulting to false. DeviceReader will answer true for an image file, and the scan will pass depth 0, which ReadAhead will serve on the caller's thread. Wrappers that forward ReadAt, such as CardImageSaver and the test ThrowingReader, have to forward the new query as well. Otherwise a wrapped image quietly goes back to threaded reading.

For the test double FlakyCardReader, I'm adding a switch that decides what it reports. The failure tests then become parameterised over device and file. On both paths, a vanished card has to stop the scan at once and keep what was found. A bad spot under maxUnreadableRun has to be skipped, a longer stretch has to stop at the bound, and failed blocks past kMaxRunReadBySector must not be re-read sector by sector. A throwing read has to propagate identically on both paths.